The icon writer exposes two functions whose names differ only in the case of the first letter. One is the platform entry point that the window calls with CString arguments and that returns nothing. The other is the namespaced core that returns a BrowserIconResult. Readers and tests mix them up easily, and nothing in the core's name says that it reports an outcome. The core should have a name that clearly sets it apart from the platform call and shows that it returns a result. Its behaviour and the result it gives for each input must stay exactly the same.

The tests bring in corvane::iconwriter::writeBrowserIcon with a using declaration. They compare its return value with BrowserIconResult values: Written for a real executable, IconFileUnreadable for a missing icon, a folder, a fifo or an empty path, and TargetRefused for a missing target or a text file that starts with "MZ". The same test then calls the platform WriteBrowserIcon with CString arguments, "the way the window calls it". So two functions sit next to each other whose names differ only in the capital W, and only one of them returns anything. That is easy to misread, both here and at any other call site.

I want to rename the namespaced core so that its name says it hands back a result. The other choice the code suggests is to rename the platform function instead. I would rather not. The window calls WriteBrowserIcon, so its name is probably part of the platform interface that other code expects, and the core is the internal piece. I also don't want the two to be overloads of one name, because their argument types and return types differ and that would keep the confusion. The new name of the core ends in WithResult, which states the difference outright.

This is a rename and nothing more. No logic changes, and the tests should show that by staying the same apart from the name. Each case still expects the same BrowserIconResult. The target bytes still match the original after every failure. The directory still holds only "corvane.exe", plus the icon when a case writes one. The folder and fifo cases must still return without blocking. The empty path still gives IconFileUnreadable. The CString call with an empty target still has to run without trouble. I keep all of these checks as they are, so that they catch any slip in the rename.

Beyond this test file, I need to update the declaration in the icon writer's header and the definition in its implementation. The platform WriteBrowserIcon probably forwards to the core, so its body needs the new name too. I still need to search the project for any other callers of the old lowercase name so that none is left behind. Since the old name would no longer exist, the compiler will flag any call I miss, which makes this easy to check. In the test I change the using declaration and every call site. That covers the real-executable test, the table of failure cases, the folder, fifo and empty-path checks, and the two refused targets.

A test should keep pinning the mapping from each kind of input to its BrowserIconResult through the new name, and should confirm that failures leave the target byte for byte unchanged. I leave the direct platform call in place, because it shows that the public entry point still compiles and runs next to the renamed core.